The chart audit reads a chart file's last-write time with its own POSIX code (stat, st_mtim, gmtime_r) and keeps its own calendar-time struct. That ties the audit to one platform and duplicates what the platform layer should own. The audit should use the shared platform file time, so it builds wherever that layer does. Missing, folder and unreadable results must stay as they are.

Today LookAtChartFile calls stat itself. ENOENT or ENOTDIR makes a file Missing, and a directory is Missing too, because a chart with no file name names its folder. Otherwise it turns st_mtim into UTC fields with gmtime_r, and the millisecond comes from tv_nsec. ChartFileTime holds those fields and uses a defaulted <=>. CheckChartFile fills the same struct from the catalogue's GetFileDateTime and compares the two. st_mtim and gmtime_r are platform-specific, so I plan to move the time reading into the platform layer's last-write getter and its file time type. Then the audit header needs platform/FileTime.h in place of <compare>, and the source no longer needs <ctime>.

I still use stat, but only to catch a folder. After that I call the getter. If it fails, errno decides between Missing and Unreadable, so I need to check that the getter leaves errno set on failure. The platform type has to keep the same field names, because GetFileDateTime writes into them. It also has to keep an ordering where earlier compares less. Tests should cover these cases: a found file, with its time truncated to the millisecond; an empty path; a file that does not exist; a folder that does not exist; a path that runs through a file; a directory; and errno being restored afterwards.